Every sub-scan of the Drevanix/Ombrek cleaner carries its own branching on a shared `detectOnly` flag in ScanContext. Each one decides for itself whether a finding becomes a WARNING record with `infectionFound` set, or a claimed record, an archive copy and a change through the change path. That duplication is easy to get wrong and hard to test. I want the report-or-remove decision made in one place, set once per pass by the cleaner. The scans should only decide what is infected. The profile directory list should also become a proper object rather than a bare vector of strings.

Today ScanContext holds a plain `bool detectOnly = true` next to the machine, records, change path, findings and profile hives. Every scan reads it to choose between two behaviours. XswScan, for example, has its own `noteSubkey` helper that calls `findings.notedKey` in detection and `records.info` otherwise. Later it has an `if (detectOnly) return Keep;` before `findings.removedKey` and `Remove`. The same pattern probably repeats across the other scans, so the mode logic is scattered and each scan can drift.

I'll give the context a `FindingExecutor`, built from `findings` and `changes`, which is what it needs to report or remove. The cleaner sets its mode at the start of `runScans` from the `cleaning` argument. Scans then call things like `executor.passKey` and `executor.removeKey` and never test a mode themselves. Findings moves under an execution directory alongside the executor, so the include paths change. I could keep the bool and add helper functions instead, but then every scan would still pass the flag around. An object holding its mode keeps the choice out of scan code.

The profile list becomes a `ProfileList` built from `machine` and `records`. It is still read once, on first use. Member order matters: `executor` and `profiles` are declared after the references they are built from, so those references are bound first. Other things must follow. The cleaner header moves to a composition directory. Tests that assigned `detectOnly` now call `setMode`, and tests that read it check `executor.mode()`. The profile-folder cleanup runs only when cleaning, because detection lists no files. Tests should pin down three things: the default mode is Detection; `clean` leaves it at Cleaning; and detection still reports WARNING records and sets `infectionFound` while cleaning removes.